On the DL/T 645 page, forwarding rules are read and set on their own path, with their own "no answer" and "refused" warnings that name only the failed channel. That path is being folded into the page's shared reader and Set flow. The page's message texts need to match.

Three messages are wanted. A rule that could not be read should report which channel failed out of how many. Two new field checks need messages: one for too many hex digits and one for a number outside its range.

The text ID table is an X-macro. Each entry has a fixed number and a comment giving its format arguments. Today the only rule-read failure texts are kDltRuleNoAnswer (720) and kDltRuleRefused (721), each taking one %d channel. Their only user I know of is the rule sequence callback, which picks one and shows it in a warning box. That callback and the separate rule reader go away now that rule reads go through the shared reader with a rule scope. So both IDs lose their purpose, and I drop them.

I add one rule-not-read entry taking the channel and the channel count. I also add a hex-digit entry taking a field name and a digit limit, and a number-range entry taking a field name and a low~high range. I give them 722 to 724 rather than reusing 720 and 721. That way a stale translation keyed to an old number cannot be fed the wrong arguments. The language tables still need entries for the new IDs and the old entries removed, and I should grep for leftover uses of the two old names. A test should check that each new text's specifiers match the argument order in its comment.